Every orbutil-cli command that reads a game file (save, dump, history, report, routes, eval, orders) repeats its own load-and-fail code. Some print a message and return 1, others throw. A missing file should be reported the same way by every command, from one place.

Right now CmdSave builds a TOrbData with make_unique and calls LectureFichierORX on args[0]. If that fails, it writes MessageFichierAbsent to cerr and returns 1. The same block is copied into dump, history, routes and eval. Report and the orders' --data option throw EOrbErreur with the same message instead. I'm moving all of them onto one shared opener, OuvrePartie, so the error text and how it is raised live in a single place. The alternative would be to keep each copy and only make them agree with each other, which still leaves the duplication.

In save, the include changes from model/orbdata.h to model/ouvrepartie.h. The file is then loaded with OuvrePartie(args[0]), and SauveEnORX(noJou, dossier, nom) is called on the result. The argument checks in front of the load stay as they are. The opener probably throws instead of returning 1, so I need to check that the top-level handler catches the exception and still prints the missing-file message. A test should run save on a file that doesn't exist and pin down the exit code and the text on stderr.